The same-edge walk helpers return the same path type that the host receives. That type mixes internal search data, such as node lists and acceleration flags, with the host-facing result. Internal searches should produce an intermediate candidate that is kept apart from the final host record. Then the thinning to a point budget and the timing can happen in one place when the path is sent out.

Right now `same_edge_path_between` and `same_edge_member_path` return `std::optional<street_search::StreetPath>`. They fill in coordinates, `distance_m` and the two snap distances, and leave the nodes empty and the accelerated flag false. That type is doing two jobs: it is the search's raw output and it is close to the host record. I'm splitting it so searches yield a `StreetPathCandidate`, and a separate assembly step turns a candidate into the `StreetPathResult` the host gets. That step thins node coordinates to the point budget and stamps the elapsed time. The flag becomes `cch_accelerated`, which says clearly which acceleration it means.

The declarations here only need the return type swapped. The definitions, the `using` declarations and the `std::optional` constructions change the same way. Existing tests should still check that an exact-bound same-edge walk has empty nodes, the expected four coordinates and distances, and `cch_accelerated` false. They should also check that a bound just under the walk's distance, or a NaN bound, returns none. `StreetPathResult` initializers in the tests probably need designated fields if its layout grows.